Listing the operation log filtered by operation or by account is slower than it should be: the matching started records are not read straight off the index in newest-first order, so a limited listing cannot stop early. Filtered listings should read in order and stop at the limit, as unfiltered ones already do.

In forEach the base query joins each started record of opLog (alias s) to its finish record (f.phase = 1), and the WHERE clause says +s.phase = 0. The unary plus keeps the planner from using the phase column in any index. That is fine without a filter, since no index leads with the phase and the started records are walked in their own order, newest first, stopping at the limit. But the operation and account indexes end in the phase. With the plus, a filter can use only the leading column of those indexes, and rows with equal keys come back grouped by phase rather than by record. That probably forces a sort of every match before the limit applies.

Dropping the plus lets the filter use the whole index key, so entries come out in record order with no sort, and an unfiltered walk still has no phase-led index to pick. I would rather do this than add an ORDER BY hint or a new index. I still need to check the query plans for since/until combined with a filter. A test should pin the newest-first order and the limit for operation- and account-filtered listings.